The training window keeps far more in memory than it needs. Building the log holds a reading for every dated diary day, and on each reload the window also keeps a weekly volume table and a body-weight entry for every day. All of this stays alive as long as the window does, and it grows with the length of the diary. The per-exercise views (history, records, chart, body-weight note), the weekly volume and the exercise list should all show the same figures as now, but memory should track what is actually on screen rather than the whole diary.

Right now `traininglog::build` reads each distinct text once, keeps a slimmed copy of the reading, and puts one `TrainingDay` per dated entry into `log.days`. The window then builds everything from that list. `reload` computes `m_weeks` with `training::weeklyVolume` and fills `m_bodyWeight` for every day. `fillList` calls `exerciseSummaries` over all days. `showHistory`, `showRecords` and `drawChart` each scan `m_log.days` again for one name. `carriesBody` walks the days to find the first time an exercise was read. So the full day list is the source of every figure, and that is why it can never be dropped.

My plan is to have the log hold totals instead of days. The weekly volumes and the exercise summaries go into `m_log.totals`, added up a batch of pending days at a time. Each exercise keeps its own log in `m_log.exercises`. When an exercise is chosen, `showExercise` expands only that exercise's days into `m_chosenDays` through `exercisedays::daysOf`. History, records and the chart then work over those days. I could keep the slim per-text cache and only drop the window's copies, but that still leaves one `TrainingDay` per date alive. Re-reading the diary whenever an exercise is picked would save memory but makes every click slow. Holding per-exercise data plus totals sits between the two.

Body weight follows from this. `showHistory` builds its date-to-weight hash from `m_chosenDays` instead of a window-wide map. History entries only carry dates on which that exercise was done, so every lookup still finds its day. The note about body-weight exercises now reads `bodyWeight` from the stored exercise in `m_log.exercises`. I still need to confirm it records the first reading, as `carriesBody` did. An empty or unknown name gives a default entry, and `daysOf` should then give no days. The empty name is already handled before the flag is read. Doubtful exercises were dropped by `kept`; the per-exercise logs probably need the same filter, which needs a look.

In the builder, a batch must never split a date. The totals count days per exercise and group days into weeks, so one date added in two halves would be counted twice or misgrouped. That is why the flush happens only when the date changes. The unread bookkeeping keeps its once-per-text check, now as a plain bool per text.

While touching `drawChart`, I'll move the series-building part into its own `addSeries`. `drawChart` then only sets up the axes and title and adds series when there are points, instead of returning early. The local `at` lambda was only a wrapper, so I'll call `days.at` directly. Beyond the header changes, `reload` loses the `m_weeks` and `m_bodyWeight` filling. `fillList` takes `m_log.totals.exercises.values()`, and `fillWeeks` and `showWeek` read `m_log.totals.weeks`.

The test `daysReadWithTheirWeight` should stop walking `log.days` and walk each exercise's days instead, checking date and weight together. Rest days and some unread texts then no longer appear among the weights, so the expected lists shrink to dated exercise days. The date-order row should put both dated entries on the same exercise so that the ordering within one exercise's days is still checked. The undated entry must stay left out, and the nearest earlier weight within the limit must still apply.